A few window and drive tests carry more than they need. The mnemonic test checks seven Alt-key sequences, and the Alt+X,R and Alt+P,T cases probably pin nothing that the other cases and the form-layout test do not already cover. The preview test names a pattern that it uses only once. The mounted-drives test feeds in a proc line that adds no case the others lack. Trim these tests to the cases that matter, so that each one reads as what it checks and a failure points at one behaviour.

MnemonicsPutTheFocusOnWhatTheyNameAndTheOptionEnablesItsBoxes walks a table of key sequences, expected focus and a four-character enabled mask for the Text, Number, Rename find and new boxes. It now holds seven entries. I drop the "xr" → IDC_APPEND_RENAME "0011" case and the "pt" → IDC_TODIR "0000" case. The rename option's boxes still show up as "0011" through the "rw" → IDC_RENAME_NEW case. The all-off mask still shows up through "rmn" → IDC_APPEND_NOTHING. I should still check that the mnemonics for those two controls stay covered somewhere else, probably in the layout test, before I treat them as redundant. Once the table shrinks, clang-format puts one case per line, aligned after the opening brace. That is only how it looks. The loop over keys, focus and boxes stays the same.

In the preview-and-undo test, the local `time` QRegularExpression, "[-0-9]{10}T[:0-9]{8}Z", is used in a single replace call. I build it inline inside that replace on prompts.Asked(). That drops a name that also shadows the common `time` identifier, and the pattern now sits next to the string it normalises. The expected text with the "T" placeholder does not change, so the assertion checks the same thing. Putting the pattern in a shared helper would be the other route. With one use, that would be more machinery than the test needs.

The mounted-drives test gets the same trimming. Its /proc line is a pseudo filesystem outside every drive root, and tmpfs on /media and the ext4 drive on /mnt already cover "not a user drive". The cases that matter must keep passing: the root and /mnt excluded, /media/me/CARD and the escaped "My\040Disk" path kept, and /mediaX not mistaken for a child of /media. These are test-only edits, so nothing in production code needs to change.